When a rate has only one close in view, its series on both the price chart and the percent chart draws nothing, because a line needs two points, so the rate seems to be missing. Such a series should appear as a visible dot. Series with more closes should stay plain lines.

Today TfrChartAbs::SeriesDataUpdateP fills each graph with setData. TfrChartRel::ChartCalcP derives each relative graph through CalculateRelativeSeriesP. Neither one touches the scatter style. So a QCPGraph holding a single point renders as an invisible line. The fix belongs right after each graph's data is set, in both places. A shared static helper on TfrBaseChart fits better than per-chart code, since both charts own QCPGraphs in the same way. The helper sets a disc marker when the graph holds exactly one point and resets to the default style otherwise. It only calls setScatterStyle when the wanted state differs from the current one, so repeated recalculations, such as during a drag, stay cheap. Graphs that shrink to one point or grow past it are handled both ways.

The test should load the fixture on both charts. On the percent chart it should put the base date at B's only close. It should then assert that graph 4 (B) holds one point with an ssDisc marker, and that graph 2 (C) keeps ssNone.